The same hand-written std::from_chars check (a whole-string match, no empty input, no error) is copied across several parsers, each slightly differently. Each copy can drift or miss a case. The aim is to have one shared way of parsing whole-string numbers that every caller uses, so they all agree on what counts as a valid number.

In ReadHex I strip an optional "0x" or "0X" prefix and then call std::from_chars with base 16. I reject the result if it reports an error, if it stops before the end, if the digits are empty, or if the value is over limit. The same whole-string check appears in the snapshot code, the SCSI and CPU-list parsers, the bus reader and CpuTopology, and several copies order their conditions differently. The snapshot translation path even writes into its output before it has checked the result. I am moving all of these onto the shared ParseNumber from base/NumberText.h. Here I use the optional-returning form with base 16, and my only remaining check is the limit comparison.

One ordering detail matters: the old code tested digits.empty() only after calling from_chars. ParseNumber probably rejects empty input itself, but I still need to confirm that in base/NumberText.h. The cases a test should pin down are these. "0x" with no digits and an empty file must fail. Trailing junk must fail. A value exactly at limit must pass and one just above it must fail. A number that overflows uint32 must fail.